The layout of a capture marker block is hand-coded in several places: the capture writer, the capture-file reader, and the frame survey. Each one indexes the words and rebuilds the 32-bit seconds on its own. The survey does this with a 64-bit signed shift. We want one definition of the layout that every place shares, so the writer and the readers cannot drift apart.

In this parser, the marker branch takes the kind from block[1], the count from block[2] and the time from block[3] and block[4], high half first. It checks that everything from word 5 onward is zero, and that 5 is a bare literal. The writer fills the same words by hand, and the survey reads them again with its own shift. Nothing ties these places together. The other headers show the same problem with values that several modules write out again on their own, such as kFrameSync and kPnTableWords. So I'll put the marker layout next to MarkerKind as small constexpr accessors, a setter, and a used-words count, and not write yet another local helper in each file.

The parser then reads through MarkerKindWord, MarkerCount and MarkerSeconds, and passes kMarkerBlockUsedWords to AllZero. The error message still prints block[0] and block[1] as they are. The writer and the survey also need to switch to the shared helpers. A test should round-trip a seconds value with the top bit set, such as 0xF0E1D2C3. It should pin the exact word positions, check that the rest of the block stays zero, and check that each accessor reads back its value.